Changing the plot range of a large crystal, around a hundred thousand atoms, is slower than it should be. A regrowth copies the whole old atom array just so that it can carry selections, labels, vectors and changed atom types over to the new atoms, even when no old atom has any of these. The same shift of an atom into its cell is also written out in more than one place. A regrowth should skip that copy when there is nothing to carry over. The results must stay exactly as they are today.

CopyAtomAttributesToCrystal opens with a local lambda, ofInterest. It holds for an atom that is selected, labelled or has a vector. It also holds for an atom at k > 0 whose atom type differs from the atom before it at the same site. The function scans the old atoms with this lambda and returns early if none qualifies. That test only runs once the caller already holds a full copy of the old atoms, probably one made by CopyAtomsArrayForCrystal. For a big crystal the copy is the costly part, and it is wasted in the common case where nothing qualifies.

I'll move the predicate into a file-local AttributesOfInterest(atoms, k) and build a public AnyAtomAttributesToCopy(atoms, count) on top of it. Only AnyAtomAttributesToCopy goes in the header, so a caller can ask the question against the live atoms before it makes any copy. CopyAtomAttributesToCrystal keeps its own guard and now calls the same helper, so the two checks cannot drift apart. Having the caller re-scan the live array with its own copy of the rule would be simpler to write, but the type-change part of the rule is easy to get subtly wrong in a second copy. Which regrowth paths should call the new function still needs a look.

The other part is the cell shift. TileUnitCellContents and the TileCells loop in the plot-range code each add the cell offset to xyz and, when ellipsoids are on, to every ellipsoid axis point. I'll pull that into MoveAtomByCell(atom, cell, ellipsoids) and declare it in the header so TileCells can use it. TileCells is gaining a path for a layout whose total equals the first cell's size, which moves the atoms in place. That path shifts by zero through the same function, so it treats atoms exactly as every other image.

For edge cases, AnyAtomAttributesToCopy must tolerate a null pointer and a count below one, and both should return false. The loop condition checks the pointer and stops when k reaches count. The k > 0 bound keeps the first atom from being compared with anything. A type change across different sites must not count. Tests should cover these cases. Plain atoms give false. Each of selected, labelled and hasVector alone gives true. A type change between neighbours at one site gives true, and the same change between different sites gives false. For MoveAtomByCell, the axes should move only when ellipsoids is true. Existing tiling tests should give identical output.